When a settings file holds a value that becomes out of range only because of a value given on the command line (say Fmin = 1000 in the file with --fmax 500), the render falls back correctly, but the warning blames "command line" instead of naming the settings file. The warning should name the file and its value so the user knows what to fix.

Today OverrideSettings runs KeepSettingsInLimits with the fixed label "command line". Every complaint therefore starts with "command line: ". The loop turns a complaint into a hard error only when o.value[f] shows that the flag was given. Any other complaint is printed as a warning, prefixed "kavrel-render: ". In the failing case Fmin came from the file, so it is printed as a warning, but it wrongly says the command line set it. I will pass job.settingsPath as the label instead. Complaints about file values then read "low.ini: Fmin = 1000 ..." and can be printed as they are, without the extra prefix. Complaints about values given as flags are still matched by the name prefix and rewritten as "--option value is outside its range ...".

I still need to check what settingsPath holds when no --ini is given. The line splitting also needs care. The current find loop only stops cleanly if the text ends in a newline: when the last line has none, end is npos and end + 1 wraps back to 0. Reading with std::getline from a stringstream avoids that. The test should run low.ini with --fmax 500 and check two things: the exit status is 0, and the exact message "low.ini: Fmin = 1000 is outside its range 2 <= Fmin < Fmax = 500" appears.